When the tunnel service refuses access and its group has no name, the message shown to the user names a command-line tool and a daemon option ("adduser", "netextd --group"). Most users of the app won't know those, so the text should be plain language. It should still say who to ask and that they can tap Try again.

In `tunnelServiceWords`, when `failureReason` is `tunnelServiceAccessDenied`, there is a `serviceGroup` and that group has no `name`, the code returns a `FailureWords` with the title "No access to the tunnel service". Its body explains the restriction using the group id. The wording leaks implementation details: it mentions adduser and a flag on the service daemon. That means something to the person who installed the service. It means little to someone tapping through a phone or desktop UI.

I'll keep the title, the `.arg(serviceGroup->id)` substitution and the `help` field as they are. Only the explanatory sentence changes: it still says the group has no name you could join, and to ask whoever set up the service for a named group, then tap Try again. I'm not splitting this into a separate admin-facing message, because nothing in this branch knows who the reader is. If a test checks this text, it should assert that the group id is substituted and that no command names appear.